The CLI reader checks every candidate word's digit count by calling a general-purpose callback, even though the ticked lengths never change during a run. That call sits on the hot path of every scan. The fixed selection should be looked up directly instead, and the numbers found must stay exactly the same under every rule.

Today the reader computes the ticked lengths once into a 21-entry bool array. It then wraps that array in a lambda and hands it to StreamingScanner as a LengthQuery. IsNumber calls that type-erased function at every word that holds a digit, so the precomputation saves the box lookups but not the indirect call. A better lambda does not fix this. The scanner itself has to know the lengths are a plain table. I'll give it a constructor that takes a table sized kLongestLength + 1 and keeps a copy plus a flag. When the flag is set, IsNumber indexes the table directly, still bounds-checking the digit count against the table size, and I'll make IsNumber always inline. I still build ticked_ from the table, so existing paths that read it keep working. No yield callback is passed, which matches the reader's current empty one.

The reader then just fills that table type and passes it with options_.rule. The test should pin down equivalence. A scanner asking through a callback and one looking up a table with the same lengths must find the same numbers on every sample text. That has to hold for each of kWords, kSpaced and kWordsMarkingSpaced.